When the docked Properties pane sits behind another tab, such as the Markpane, or is closed, edits to the selection still rebuild its rows. Those rows can point at objects that an undo or delete has since replaced. Clicking the Properties tab can then show stale values. The pane should show what a freshly filled pane would, before it paints.

Today CHyperView::OnSelectionChanged and the idle update in OnIdleUpdateCmdUI work out the docked dialog's rows whether or not its host pane is visible. The view side is being taught to notice a hidden pane, drop its property lists, and set m_propertiesDue instead of filling rows nobody sees. Something then has to fill them the moment the pane comes back. The host window, CChildHostWnd, is the one place that reliably sees the pane being shown, because it gets WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW before its child paints. Hooking the view's selection or idle path instead would come too late, since the pane would already have painted old or empty rows.

So I add an OnWindowPosChanged handler that calls the base class and acts only on SWP_SHOWWINDOW. It checks that the child is a CViewPropertyDialog whose owner view is a CHyperView, and calls FillDueProperties. The host also carries other children, so both casts must tolerate null. FillDueProperties itself is a no-op unless rows were put off and the view still owns the dialog. I need to declare the handler in the header and add ON_WM_WINDOWPOSCHANGED to the message map. The tests should hide the host, apply each kind of change but a row edit, and check that the pane is idle while hidden. After SW_SHOW its rows should equal what OnSelectionChanged produces.